The net-resource record type and its enums (resource type, usage, scope, display type) are declared inside the network-resources header, next to the Qt-based enumerator. Any code that only needs the plain record data has to pull in the QObject machinery and the platform netresources API. The data types should be includable on their own, without changing their meaning.

Today this header declares TANetResourceRecord, with its LocalName, RemoteName, Path, Comment and Provider strings and defaults of nrtGeneric, nrsConnected, nrdAny and nruAll. It also declares the four uint8_t enums that go with it. All of this sits beside the QTimer forward declaration and the TANetResourceEntries alias. The record is plain data, yet anyone who wants it has to include the whole enumerator header. The active-ports header has the same tangle with TAPortData, TAOpenPortList and the stat-data classes, and I am pulling those into their own headers under components/hosttools in the same spirit. So I'll give the record and its enums a header of their own, ANetResourceRecord.h, and include it from here. Everything that includes this header keeps compiling with no edits.

I will keep the enum values, their order, the uint8_t underlying type and the member defaults exactly as they are, because other code may store or compare these values. The new header must be self-contained: it needs <string> and <cstdint> itself, and it should not depend on platform/netresources.h unless the record truly uses it. I should grep for any file that forward-declares TANetResourceRecord or includes this header only for the record, and switch it to the lighter include where it makes sense. The build files may need the new header listed. A test should check that the new header compiles on its own in an otherwise empty translation unit, and that a default-constructed record keeps its current defaults.